The window tests share one dialog seam whose recorded boxes and queued answers are cleared only in one fixture's SetUp. A test that does not use that fixture starts with whatever an earlier test left behind, so results depend on test order. Every test in the window test binary should start with a clean seam.

Today the test main turns the seam on with DialogSeam::attiva(true), sets the control folders, and runs all tests. Nothing there resets the seam between tests. The reset happens only in a fixture's SetUp, the one that also sets the program folder and resets Globals::NumMetodo and Globals::ModificaPrev. So the reset covers only tests built on that fixture. Any other test that shows or answers a message box can see boxes recorded earlier or take an answer queued by an earlier test. That answer can end up with the wrong box.

I want the reset in a single place that runs for every test. A gtest event listener with OnTestStart calling DialogSeam::azzera() does this, and I append it after InitGoogleTest so it is in place before RUN_ALL_TESTS. I prefer this to copying the reset into each fixture, because a new fixture could easily leave it out. Once the listener exists, the fixture no longer needs its azzera() call or its MessageBox.h include, so I take both out. A useful test would leave an answer queued in one test and check that the next test starts with nothing queued or recorded.